Printing or exporting a long document to PDF spends noticeable time redrawing the header and footer on every page. The title, file name and date are the same on every page, yet the header/footer painting shapes and lays out each of them from scratch for each page. Only the page number actually differs. For documents with hundreds of pages this adds avoidable cost to export and print. The wanted outcome is that the repeated header and footer texts are prepared once and reused across pages, with output that looks the same: same font, same bottom alignment, title and date left, file name and page number right.

Right now PaintHeaderFooter sets the device-adjusted header font on the painter and calls painter.drawText four times with a rect and an alignment. There is one call each for the title, the file name, the short-format date and "Page N". Each drawText call runs full text layout internally: it itemizes, shapes and measures the string, then positions it in the rect. Three of the four strings are identical on every page, so for a many-page PDF the same shaping work repeats for every page for no benefit.

My plan is to lay the text out myself with QTextLayout and keep the resulting glyph runs. I create one line, give it an effectively unlimited width so it never wraps, and record the runs along with the line's natural width and height. Drawing then becomes painter.drawGlyphRun at an origin I compute. For left alignment the x is the rect's left edge; for right alignment it is the rect's right edge minus the natural width. For bottom alignment the y is the rect's bottom minus the line height, which should match what drawText does with AlignBottom closely enough. I also keep setting the font on the painter as before.

The cache is a static QHash keyed on the text, the font's key() and the device's logical DPI. The key includes DPI because glyph positions depend on the paint device: the same string laid out for a screen preview and for a PDF writer must not share entries. I separate the parts of the key with a NUL character so different splits of text and font key cannot collide. To keep memory bounded I clear the whole hash once it holds 64 entries. That is simpler than an LRU and fine here, because the working set is roughly three strings per device. The "Page N" text changes on every page, so caching it would only churn the hash. It gets laid out directly each time.

There are a few edge cases. An empty title or file name, or a null device, can produce no valid line; in that case I return an empty set of runs and a zero size, so nothing is drawn. I check createLine() for validity before setting its width. CachedLine returns a reference into the hash. That is only valid until the next insert or clear, so each result must be used immediately in the DrawLine call and never held across another CachedLine call. The call sites respect that. A text wider than the header rect is not clipped, unlike drawText, which clipped it to the rect. The cache is static and unsynchronized, so it assumes painting happens on one thread. Whoever calls this from a worker thread needs to look at that.

A test should render a multi-page document and check that the header and footer text still appears in the expected positions. It should also check that the page number increments per page and that the right-aligned strings end at the rect's right edge. Running it with two devices of different DPI would confirm that cached layouts are not reused across them.